In morphological mode, any input or output variable tag in a grammar aborts matching with "Unexpected variable tag in morphological mode". Such grammars should instead capture variables inside morphological mode, binding input variables at token and character positions and capturing output variables, so they match rather than die.

Today the morphological walker treats every variable start or end tag as fatal and calls die_with_message. The walker only sees the matcher through the MorphoMatcher interface. That interface has dic_variables(), take_step() and continue_from(), but no way to set a variable bound. So I add a pure virtual hook to MorphoMatcher that takes the tag number, the current token and character, and a continuation. The matcher sets the bound, runs the continuation to match the target state, and then puts the previous bound back. A continuation with a restore step fits a backtracking walk better than returning a state that the walker would have to undo itself. It needs the functional header.

The Explorer matcher has to implement the hook. Output tags start or end a capture and reverse that afterwards. Input start tags record the token and character. An input end tag at character 0 means the range runs through the end of the previous token, so end_char is -1. Otherwise the end is token+1 with character-1. The walker's case calls the hook and then returns. Tests should cover a variable spanning whole tokens, one ending mid-token, an end at character 0, output capture, and that the bounds are restored when a path fails.